When a FAT recovery snapshot is loaded back over a disk, files that were merely deleted since the snapshot get flagged as changed on the disk and are never saved. Short names with bytes above 0x7F can also mismatch when the snapshot was made on a computer with another OEM code page. In long names, differing non-ASCII characters are wrongly treated as equal. Deleted-since files should load as the same files and be saved as deleted ones. Short names should match under any code page. Long names should match exactly.

Today, when the snapshot is checked against the disk, a FAT file matches on its folder, first cluster, size, write date, deleted flag and name. The name check treats any two characters above 0x7F as equal, whatever kind of name it is. That rule is too loose for long names, which are UTF-16 on the disk and read the same everywhere. It is too strict for short names under a double-byte code page, where one character may stand for two bytes. The deleted flag sits inside the key, so a file deleted after the snapshot can never match. Its short name has also lost its first character to the deleted mark.

I'll drop the deleted flag and the first character from the key. I'll key only up to the first character above 0x7F and leave the rest of the comparison to SameName. SameName takes long names exactly. Short names go through a small reachability check of at most twelve characters, where one high character may pair with two in the other reading, though never across the dot. A match that differs only in deletion counts as deleted since. It stays confirmed, so it never tips FilesShowAnotherVolume, and it is listed and saved as deleted. Record entries need a shortName marker that is not kept in snapshots. The header comment has to describe all this and mention stopped scans. Tests should cover later-deleted files on cards and NTFS, long names differing above U+007F, and short names read under another code page.